The root-folder refusal test runs the built remover as user nobody straight from the build folder. When that folder, or a folder above it, is closed to other users, nobody cannot run the program, and the test fails for the wrong reason. It should test only the refusal.

TheRootFolderIsRefused, when running as root, starts CORVANE_UNWINDER_EXE as uid 65534 on "/", "//", "/." and "/tmp/..". It expects exit code 2 and "is not removed" on stderr. The binary sits wherever the build put it. If a folder on that path cannot be entered by others, the exec as nobody fails. The exit code is then probably 127, not 2, so the test fails even though the refusal logic is fine. I will copy the program into the fixture's temporary folder with CopyProgram and make that folder 0755 with chmod so nobody can reach the copy. Then the test runs the copy. Changing permissions on the build tree would reach outside the test, so I avoid that.

One edge case remains: the temporary folder itself may sit under a parent that nobody cannot traverse. In that case exit code 127 means the setup failed, not that the behaviour is wrong, so I skip the test instead of failing it. The assertions on exit code 2 and the message stay as they are. The test still checks that each root spelling is refused.